Every Gaussian blur call allocates its work memory afresh and frees it on return. A capture edit surface blurs again for each blur stroke, for each blur level and for each send or save. Each of those blurs pays again for allocating and touching fresh memory. Callers that blur repeatedly should be able to keep work memory between calls and reuse it while it is big enough. The memory must be freed when its owner goes away, and the output bytes must not change.

Today WorkBuffer::Allocate hands back an aligned block, and the blur makes two of them per call, one for the line scratch and one for the rest, then drops both. The memory module tracks bytes in use and the peak, but it has no way to tell whether a call allocated at all. A test of reuse has nothing to observe. I will give WorkBuffer a Reserve that keeps the current block when it already holds at least the requested bytes. Otherwise it releases the old block first and then allocates the bigger one, so the two are never held at once and the peak stays bounded. I will also count successful allocations and expose the count through WorkMemoryAllocations.

The blur entry points then take a kept pair of buffers. The old signatures stay as wrappers that use fresh ones. When Reserve fails, the buffer ends up empty and returns false, just as a failed Allocate did. Tests should pin down three things. Allocations happen only when the layout needs more, which depends on the layout and not just on the picture size. The bytes match a fresh-memory blur. Nothing is held after the owner is gone.